Every caller that looks up an article photo repeats the same rule: use the configured extension, or the default photo extension when none is set. This happens in the history panels, the article panel and the printed quotation. The rule should live in one place, so callers can pass the configured extension as it is and every lookup behaves the same.

Today HistoryPanels::showQuotationPhoto calls a firstPhoto helper that sits in the quotation history module. The helper exists only to swap an empty extension for kDefaultPhotoExtension before it calls components::findPhotoFile. QuotationHistory::article does the same swap inline before articlePhotoFiles, and reportPhoto repeats it for the printed quotation. If one of these sites forgets the fallback, photo lookups with an empty extension quietly diverge. I am moving the fallback into photo_files: photoFileName and findPhotoFile each map an empty extension to the default. That way firstPhoto can be deleted instead of kept as a second entry point. The panel then calls findPhotoFile directly with photoFolder_, the article, 1 and photoExtension_, so it needs to include photo_files.h.

A test should check that findPhotoFile and photoFileName with an empty extension give the same path as an explicit kDefaultPhotoExtension, and that a non-empty extension is used unchanged. articlePhotoFiles now also receives photoExtension_ without the fallback. I still need to confirm it goes through photoFileName or findPhotoFile, so that it picks up the same default.